Each datagram the reader queues keeps a full receive buffer of the socket's buffer size, whatever its real length. That is fine for our fixed-size channels. On a socket that must accept datagrams up to 64 KiB, such as the WS-Discovery port, a burst of small packets makes every one of them hold a 64 KiB buffer, and a flood of large ones can pile up a very large amount of memory before the consumer catches up. Such a socket should let each datagram keep only the bytes that arrived. The bytes waiting should be capped, with any excess dropped and counted, so memory stays in megabytes.

Today `Drain` keeps one buffer of `bufferSize + 1` bytes per receive slot in `slot.buffers`. The extra byte makes a too-long datagram show up as truncated. When a datagram arrives, that buffer is moved into the `ReceivedDatagram` and resized to `bufferSize`. The loop at the top of the next `Drain` then finds the slot empty and assigns a fresh zero-filled buffer. So every queued datagram owns a `bufferSize` vector whose tail is zeros. The only limit in `keep` is a count, `kQueueLimit`. For a 64 KiB socket the worst case is `kQueueLimit` times 64 KiB of queued buffers, plus the buffers of one batch that has been handed over. Each `recvmmsg` call also needs up to `kPerCall` persistent 64 KiB buffers.

I want an opt-in mode per slot, passed through `Watch` and defaulting to off so that existing callers and channels behave as before. In trimmed mode the received buffer stays in `slot.buffers` for reuse. Only the first `length` bytes are copied into `datagram.buffer`, and `datagram.size` is set to `length`. Bytes from an earlier, longer datagram left in the reused buffer past `length` are never copied out, so they cannot leak into a later datagram. That is why trimmed mode skips the zero-filling the normal path depends on.

I considered letting `resize` trim the moved buffer. That does not release its capacity. Calling `shrink_to_fit` would reallocate anyway and still throw away the receive buffer each time. Copying is simpler and keeps the reusable buffers stable.

Counting alone does not bound memory when sizes vary this much, so I track `waitingBytes` per slot. `keep` adds each accepted datagram's buffer size. `HandOver` subtracts the sizes of the datagrams it moves into the batch. `Stop` resets the total to zero along with the rest of the slot. In trimmed mode `keep` also drops, and counts in `queueDrops`, any datagram that would push the total past `kTrimmedBytesLimit` (16 MiB). I keep the count check as well, so either limit can trigger. Non-trimmed slots also add to `waitingBytes` but never check it, which is harmless. A datagram rejected with EMSGSIZE goes through `keep` too, and it only contributes whatever its buffer holds, which I should check.

The persistent buffers matter as well. A trimmed slot receives at most `kTrimmedReceivesPerCall` (8) datagrams per `recvmmsg`, not `kPerCall`, so it only sizes and keeps that many 64 KiB buffers. The iovec setup, the `recvmmsg` count and the "fewer than asked, stop" check all have to use this per-call number. Otherwise the loop would break early every time, or stop only on a full batch of the wrong size. The sender, iovec and control arrays stay sized for `kPerCall`, which is probably `kReceivesPerCall`; I only use a prefix of them. `kPerRound` is unchanged.

The header needs the new constants, the `trimmed` and `waitingBytes` fields on `Slot`, and notes on `Watch` and `ReceivedDatagram` saying a trimmed datagram holds only its own bytes and is not the zero-padded long form. The caller that watches the WS-Discovery socket probably has to pass true, and that still needs a look.

A test should pin down three things. First, a 1200-byte datagram on a trimmed 65536-byte slot arrives with size 1200 and a buffer of exactly those 1200 bytes. Second, a flood of 60000-byte datagrams is sent without taking any batch, larger than `kBatchLimit` plus what the byte limit admits. It must produce drops, and everything kept must fit within `kTrimmedBytesLimit` plus one batch's worth. Third, each kept item's buffer is exactly 60000 bytes.